The update check never runs. The start-up timer fires and is then killed without asking the server for anything. The Help menu's "check for updates" command and the "more info" command also do nothing. Users need the check to report, in the status panel, when a newer build exists. When the user asks from the menu, a message box should report it too. When the check is switched off, the program should not contact the server.

Right now the kTimerUpdateCheck case in OnTimer only calls KillTimer on the main window, so the one-shot timer does nothing. OnCommand handles IDM_ABOUT and IDM_EXIT and drops every other command. It does not handle IDM_CHECK_UPDATES, IDM_MORE_INFO, IDM_ROTARY_KNOBS or IDM_DYNAMIC_SCALING. I want one routine, CheckForUpdates(bool interactive), that both paths call. The timer calls it with false, so start-up only writes to the status panel and never opens a message box. The menu calls it with true. I'm moving OnCommand and the About include out of this file into a separate commands file. That file also gets ToggleOption and the message box that reports the result. Dynamic scaling needs a call to OnSize afterward.

The timer is probably only started when UpdateCheck is on. That still needs a look. Tests must never reach the maker's real server. The test harness should set the update URL to an unused local port unless a test serves the version document itself. One test should check that the server gets one request with UpdateCheck set to 1 and none with it set to 0, and that no extra top-level window appears. Another test should post the rotary-knobs, dynamic-scaling and exit commands, then confirm the process exits with code 0 and saves those settings.